The batch sweep is the only code that can run many seasons in parallel, longest first, with one calculation state per worker. That logic lives inside the sweep and only produces finished CSV text. The studies we want to build need the same runs but must get numbers back for each season, not text to re-parse. They also need to report progress and to be cancelled. Please make that machinery shareable and have the batch sweep use it. The sweep's CSV, its order, its refusal messages and its progress line on standard error must stay as they are.

Today `esegui_serie` does everything itself. It builds a `Lavoro` per province and wall pair and precomputes the nine periodic characteristics of each wall. It then orders the runs with `ordine_lavori`, which estimates each run's cost as 3600 / dt × (n_nodi + 4), taken from a `prova_parete` per wall, times the season hours of the province's zone, and sorts them in descending order with a stable sort. Worker threads take indices from an atomic counter. Each one resets its own `Calcolo` with `imposta_avvio`, calls `imposta` with the command-line `Opzioni`, and runs `calcola` with global balances only. It formats the CSV row straight into `l.riga`. The main thread polls every 200 ms and prints progress after the first second.

The problem is that every result becomes a string the moment it is computed. A study that wants kappa, heating energy or critical hours for many seasons would have to copy the thread pool, the cost ordering and the row formatting, or parse CSV. So I want to move the runner into a shared module. It will take a list of seasons to run and return one record of numbers per season, in the input order. CSV formatting becomes a separate step: a header function and a row function that work on a record, plus `csv_testo`, which moves out of this file. The sweep then just builds its list and writes the header and one row per record. Studies can reuse both and append their own columns.

I'm not passing `Opzioni` into the runner. That would tie studies to the command line. Instead the sweep builds a base `Calcolo`, applies `imposta_parametri`, and sets `base->dt` when a dt was given and `dt_auto` is off. Each run carries its own `dt_auto` flag and any per-run parameter overrides. One consequence is that a bad `--param` now stops the sweep once through `errore_uso`. Before, it was probably reported per run through `imposta`. That is a better behaviour, but it needs checking.

Progress changes shape. The runner calls a callback from the workers after every season, so several threads can print at once. I guard the print with a mutex and keep the old look. Nothing is printed before one second has passed, later updates are throttled to at least 0.2 s apart, and the final "n/n" line is printed only if something was shown. The sweep never sets the cancel flag, so the empty-vector cancellation case shouldn't arise here. Refused runs still get counted and written to stderr with province, wall and the run's own reason.

Some things have to move with this. The runner has to keep the longest-first ordering, and the row function the refused-row layout: 16 empty fields, then the wall's characteristics, then "RIFIUTATO: " and the reason, quoted as needed. `Calcolo` gains the fields studies read at each hour close (lowest room temperature, full-power hours, the first day's flux). `Righe` gains a mute flag, probably so study seasons don't fill the line buffer. Includes here change too: the file needs a mutex, and the thread and atomic headers are probably no longer used.

A test should run a small sweep with a few provinces and walls, including one that is refused. It should pin the header and every row byte for byte against the current output, including a name containing ';' or '"'. It should check that rows follow province-major, wall-minor order whatever the thread count, and that the refused count and exit code are unchanged. A separate check should show that an invalid parameter now fails up front.